The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto one line in some places and spread out in others. A few include lists are out of alphabetical order. This makes diffs noisy and reviews slower, and it means every contributor reformats by hand and differently. I want the control-socket code, the command shell, its header and the screen-rendering check brought to one mechanical style that a formatter can reproduce. Behaviour must not change at all.

The control socket file works correctly, but its layout is uneven. `errnoText` is a one-line function body. The `switch` in `encodeReply` has each case label, append and `break` on a single line. The `oneLine` loop and several guards in `preparePrivateFolder` carry their body on the same line as the condition. Some statements run far wider than the surrounding code: the `::send` call in the subscriber flush, the `duration_cast` that computes each client's time left before its deadline, the `erase_if` over clients, the refusal `answer` in the peer-credential check, and the `::bind` condition in `ControlServer::start`. The signatures of `ControlServer::start` and `sendControlCommand` wrap at a wider width than the rest of the code keeps to. The same pattern shows up in the command shell, in the control header, and in the render-screens program, where `QLocale` and `contrast.h` sit out of sorted order.

The cause is that nobody has settled on one style, so each hand wrapped differently. I don't want to fix lines one at a time by eye. I'd rather let a formatter, probably clang-format with a project configuration, rewrite the affected files in one pass. Then the result can be reproduced and later checked automatically. The rules the output follows are a narrower column limit, no short functions or case labels on a single line, and sorted includes. I am choosing to reformat whole files rather than only touched lines, because a partial pass would leave the same inconsistency behind.

This has to be a pure whitespace and ordering change. In the socket code that means `encodeReply` still emits the same tags with their trailing space. `decodeReply` still splits on the first blank. The non-blocking `::send` keeps `MSG_NOSIGNAL | MSG_DONTWAIT`. The poll timeout still takes the minimum of clamped per-client waits. The `bind`/`chmod`/`listen` chain keeps its short-circuit order, so `errnoText` still reports the first failure. Reordering includes in the render program is only harmless if no header depends on being included after another. Qt headers and the project's own headers should stand alone, but I will confirm this by building.

Some edge cases the formatter cannot resolve. Long string literals, such as the "Allow it with…" hint in `requests`, stay over the limit because splitting them would change nothing semantically but hurt grep-ability. The formatter leaves them on their own line. The header's signatures must be wrapped to match their definitions so the declaration and the definition read the same. Brace-less single-statement bodies, like the `for` in `oneLine`, move the statement to its own line but gain no braces. Block comments in the render program get rewrapped, and I need to read them afterwards to make sure no sentence was broken in an awkward place.

Beyond the files in this pass, the other C++ sources in the project probably need the same treatment. Otherwise the style check would fail on them. Wherever the build or CI defines checks, it probably needs a formatting step that runs the formatter in check mode. I still need to look at how the existing checks are wired before adding one.

For verification, the project must build cleanly. The existing tests of the control protocol must pass unchanged, covering reply encoding and decoding, the subscriber backlog, refusal of other users, and the client's not-running path. The render-screens program must still produce and pass its pictures. A formatting check should then pin the result: running the formatter again over these files must produce no changes. That check is what keeps the style from drifting back.